When one knob item is handed a replacement pixel map of the same size as its current artwork, the new pixels seem to end up in the artwork buffer that every open window shares. One editor's custom knob then repaints the knob in every other window. An item given its own pixels should keep them to itself, and the shared artwork should stay exactly as it was.

The stitched PNG artwork behind each item in the window's `GSPL` collection is shared across windows. An item's `PixelMap()` points into that shared buffer. My reading is that `SetPixelMap` probably reuses the current storage whenever the incoming map has the same width and height, and only allocates when the size differs. That shortcut is fine for memory the item owns. For shared memory it writes straight into pixels other windows are drawing from. So the same-size case is the one that breaks, and a different-size map likely already avoids it by accident. The fix is to make the item take private storage whenever its current pixels are the shared ones, not just when the size changes. Checking the size alone cannot tell owned memory from shared memory. I still need to look at how ownership is tracked, and at whether the artwork memory accounting the earlier tests rely on stays consistent.

The test opens an instance and takes item 1. It snapshots the shared pixels, then sets a same-size map cleared to a distinct colour. It checks three things: the item's data pointer no longer equals the shared one, the item's map `Equals` the new one, and the shared bytes still match the snapshot. Comparing the snapshot needs `<algorithm>` for `std::equal`.